The tag buffer's header carries more than it should. It defines a patching helper inline with its own flush condition, which pulls `<cassert>` into every includer, and it offers a reserve helper that probably nothing needs any more. I want a smaller header whose patching behaves exactly as it does today: correct little-endian values written over complete bytes, even while bits are still pending.

Today `PatchU16` lives in the header. It flushes pending bits through `StoreCompleteBytes` only when `m_pendingCount >= 8`, asserts that the two bytes fall within `m_bytes`, and writes low byte then high byte. `PatchU32` is already out of line and calls `PatchU16` twice. The inline guard repeats, outside `StoreCompleteBytes`, a rule about when complete bytes are still pending. It is also the only reason the header includes `<cassert>`. `PatchableBytes` shows the simpler pattern: it calls `StoreCompleteBytes` unconditionally. I'll move `PatchU16` into the source file next to `PatchU32` and have it always call `StoreCompleteBytes`, leaving that function to decide whether anything needs storing. Keeping the inline fast path would save a call on a path that patches lengths and depths, which is not hot. The source file needs its own `assert` include, which it probably has already for other checks; I'll confirm.

`Reserve` looks unused now. I'll search for callers before deleting it. Tests should pin down a patch made while fewer than 8 bits are pending, and one made after a partial byte. They should also cover a `PatchU32` whose halves land on earlier bytes, and a patch at the last valid position.